When a large file is written through an output stream opened on a file handle, nothing pushes the data toward the disk until the final sync. The kernel keeps gigabytes of dirty pages, and the sync at the end then stalls for a long time while everything is flushed at once. The bytes of a file should start on their way to the disk steadily, a few megabytes at a time, as they are written. That keeps memory pressure down and makes the closing sync short.

Today `put_bytes` and `flush_output` hand bytes to `write_all` in two places: a full or flushed buffer, and a direct write when the chunk is at least the buffer's size. Neither path records how much has gone out, and neither asks for writeback, so every dirty page waits for the final sync. To start writeback in steps, I need one point where all file writes pass. I give the stream a running count of bytes written and a mark for how far writeback has been started. Then I route both write sites through a single helper, `write_out`. It calls `write_all`, stores the error, and returns early on failure without counting the bytes. On success it adds the size to the count. Once the count is at least 8 MiB past the mark, it calls `start_writeback` on the range from the mark to the count and moves the mark forward.

I put the check in the helper, not in `put_bytes` or `flush_output`, so that the large direct writes and the buffered flushes share one counter. A direct write much bigger than the step gives one large range, which is fine. The early writeback is enabled in `open_output_on` only, and the counters are reset to zero there. Probably that is because the console streams and streams with no handle should not get this behaviour. `flush_output` still skips writing when the handle is `no_handle`. The header fields need declaring, and `start_writeback` needs a platform implementation if it does not have one yet.

A test should show that writeback starts only after 8 MiB have accumulated. It should also check that the mark then equals the count, and that a failed write leaves the count unchanged.